Drawing now sometimes goes through a recorder that holds calls back and replays them later, instead of issuing GL calls at once. Picture streams still call GL directly to upload textures, draw and delete framebuffers. Their work can land out of order with the held drawing, or act on state the held calls have not yet set, so pictures show up wrong. They need to stay in step with everything else drawn.

The sprite store, texture builder and text printing are moving to a frame recorder. It can hold drawing and state changes back, and it exposes touch() for code that must talk to GL directly. Grab_screen calls it before reading the frame, and the texture deletions in free_sprite and free_surface call it before deleting. PictureStream does raw GL work in three places. The destructor deletes the framebuffer and texture. update sets pixel store state and uploads or resizes the texture. draw reads the client size and then issues its own draw and clear calls. If any of these run while the recorder still holds work, the GL stream goes out of order.

Routing all of PictureStream through the recorder's API would be much larger, and uploads and framebuffer work don't fit its vocabulary anyway. So I call frame_recorder().touch() at the start of each entry point, the same way the sprite store does. In the destructor it goes after the context_ready check, so teardown with no context never touches anything. In update it goes after the argument checks, so calls with bad arguments stay no-ops. A test should pin down that held drawing issued before a picture draw or update reaches GL ahead of the picture's own calls.